Today the LU path sends every plain factorisation or substitution that raises only an underflow to the unbounded-exponent fallback, even where that underflow cannot hurt accuracy. Those results should be kept. Factors that the fallback yields in exact float64 should also go back to the plain substitutions. This avoids fallbacks that gain nothing.

At present factors_of runs decompose::factor_checked under range::attempt with only the default NoHarmlessUnderflow rule. Any underflow flag from the plain LU therefore throws the plain result away and refactors with wide::factor. systems_of likewise builds FactorSystems from only widened and solve_in_place. The Cholesky side is being reworked the same way. attempt now hands the plain value to the harmless_underflow rule, and range gains lu_factor_underflow_harmless, whose bound depends on the least row maximum of A and the largest pivot. So I pass a third lambda. It accepts only a successful plain result, because the largest pivot comes from std::get<LuDecomposition> on it, and it takes the row maxima from working::least_row_max_abs(a). A plain error under a raised flag still goes to the fallback.

For the substitutions, FactorSystems now also takes a narrowing function and a per-factor underflow floor. I supply wide::narrowed and a lambda over lu's substitution_underflow_floor. A wide factor whose entries are exactly float64 then runs its substitutions plain, and the plain ones tolerate underflow below the floor. Tests should check the fallback counts for inputs on both sides of the bound. They should also check that inputs which only just underflow take the plain path.